When the console quits (cmd 302) in the middle of a scenario, the simulated server carries on with the old run. Its remaining steps stay queued, so a console that connects again gets leftovers and waits, not the scenario from its start. A quit should end the run. The next poll should replay the script from the beginning, so relaunching the console gives a fresh, repeatable session.

Right now ScenarioPlayer::OnRequest starts the run on the first poll (303) while started_ is false. It records startSteadyMs_ at that point, and nothing ever resets the run. After a quit, the timed steps that have not fired yet, such as a step an hour out, are still pending. A new console has no memory of the earlier run and would just sit waiting for them. The fix goes in the same locked handler, before the 303 check: on 302 I clear started_, firings_ and pending_. Then the next 303 restarts the clock and the script. Doing it there is better than adding separate reset logic, because it reuses the existing start path under the lock. The stopping_ guard still comes first. I also update the class comment to describe the quit behaviour.

The test should play a script with a step at 0, one at 10 and one at 3600s. It polls the first two steps, sends cmd=302, and then expects the 804 step again instead of blocking until the hour-long one arrives.